The "go to record" entry takes a time of day as hh:mm or hh:mm:ss, but a date and time only as the full "YYYY-MM-DD hh:mm:ss". Typing "YYYY-MM-DD hh:mm" fails. It should be accepted and read as second 0, so the two forms behave alike.

FindRecord tries a record number first, then ParseTimeOfDay, then ParseReceptionTime. It only accepts that last result when the text is exactly kUtcTextLength long, so a date and time without seconds is rejected. I plan to put a small ParseDateTime in front of ParseReceptionTime. When the text is three characters shorter than kUtcTextLength, it appends ":00" and parses the result. At full length it parses the text as it is. Any other length gets nothing back. I build the whole text in a fixed char array instead of concatenating strings, because GCC 12 misreads string + ":00" in that spot. A "T" in place of the blank should still work if ParseReceptionTime accepts it, but I need to check that.

The header comment and the dialog prompt also need to list both forms. Tests should check that "YYYY-MM-DD hh:mm" finds the same record as the same time with ":00", and that the full form still works. Lengths in between should still be rejected. A time with no record at or after it should still give "no record at or after …".